The plugin only compiles against the project's own host/ headers for engine types, strings, logging and address lookup, not the real ARK server API. We want this registry code, and the code around it, to build against the actual ARK API header so the plugin can ship on the real server. Runtime behaviour, including the sweep schedule and weak-reference resolution, should stay the same.

Right now the ownership registry includes host/address.h and host/engine_names.h. It resolves the engine's weak-object getter through GetFunction keyed by EngineNames::kWeakObjectGet. After a full sweep it sets sweepAt_ to the larger of kSmallestSweep and twice the live slot count. I am replacing the host includes with <API/ARK/Ark.h> for engine types. The name table and the address-lookup helper move into the project's own support/ headers. In those headers I am calling the lookup ResolveFunction rather than GetFunction, because that name probably collides with something the API already declares. Every call site, including AssignWeakReference elsewhere, needs the new name.

The ARK header probably pulls in Windows headers, which define min and max as macros. So the two sweepAt_ assignments become (std::max)(...). That blocks macro expansion locally without making every translation unit define NOMINMAX. The threshold arithmetic stays the same. OwnershipEntry::actor gets value-initialised, since the real FWeakObjectPtr may not zero itself. GetLogSinks has to match the API's declared signature: a non-const reference and APIENTRY. The check I want is that the plugin builds against the real headers and that the sim build still passes its existing registry tests, including CountLive's threshold and the sweep in Append.